When a page reloads while the pen is held down, the drag and the lift go to whatever displayable is current by then. They can land on a different button, row or tree node than the one the user touched, and act on it. A held pen should behave like a held key does now. It should stay with the displayable it went down on. Across a reload it should carry over only when the same item is under the pen on the new page, and press it there.

Right now MainFrame::onInput sends PointerDown, PointerMove and PointerUp straight to current(), and nothing remembers where the pen went down. Held keys already have an owner and a target in keyOwners_, and handOverHeldKeys passes them to the heir only when actedOn matches. The pen has no such record. So after a reload, a release at the same coordinates activates whatever the new page draws there. If a row moved down or buttons swapped, that is the wrong item. I'll add a HeldPen record held in an std::optional, with a WeakRef owner, the last x and y, and a target string. penTarget wraps a pressTargetAt helper that identifies the thing under a point: the table row, the tree node's header or child, or "thumb" for the scroll bar. takesPen() lets a drag or lift through when no pen is recorded or the owner is still current.

In handOverHeldKeys I'll move the pen to the heir only when the target is not empty and penTarget on the heir at the last point is equal. When it moves, I'll send pointerPressed there so the heir sees a down before its up. I'm not re-dispatching blindly by coordinates, because that is the very bug. Each new down resets the record. A lift clears it even when the lift is dropped. Tree nodes have to reopen as the user left them, or node targets won't match after the reload, so KeptPage needs to keep each node's open state. Tests should cover a pen held on a button over a reload, buttons swapped by the reload, and a row that moved down.